The glob matcher carries its own hand-written UTF-8 decoder in `next_char`. This duplicates decoding logic that the project already has in its URL code. Two copies can drift apart, so the glob matcher might accept or reject byte sequences differently from the rest of the code base. The glob code should use the shared decoder instead. Behaviour must stay the same: valid characters decode to their code points, and each invalid or truncated byte is consumed on its own and maps above the Unicode range.

Today `next_char` decodes by hand. It reads the lead byte, picks a length of 2, 3 or 4 from its bit pattern and checks that the whole sequence fits in the string. It then requires every continuation byte to match 10xxxxxx and rejects overlong forms (below `min`), values above 0x10FFFF, and surrogates. On any failure it advances one byte and returns `kInvalidBase` plus the lead byte. ASCII bytes take a quick early path. All of this is general UTF-8 validation and has nothing to do with globs.

I plan to call `url::decode_utf8(s, pos)` from "url/utf8.hpp" and keep only the glob-specific part locally. If the result is not `valid`, I consume one byte and return `kInvalidBase` plus that byte. Otherwise I advance by `length` and return `code_point`. I keep this mapping here and do not move it into the shared helper, because the "above Unicode so no class range contains it" convention belongs to globs. I also rely on the helper not advancing `pos` itself; that needs a check.

The main risk is that the helper's notion of validity differs from the old one, for example in how it treats overlongs, surrogates, values above 0x10FFFF or truncated tails at the end of the input. I still need to read it to confirm. I also need to confirm that it returns length 1 for ASCII, and that the glob target links the url library. Tests should pin down the following: multibyte characters matching `?` and class ranges, overlong and surrogate sequences each being treated as one invalid byte per position, a truncated sequence at the end of the string, and invalid bytes never matching a range.